Encrypting or decrypting large data with a password is slower than it needs to be. For every 32-byte keystream block, the whole password plus the previous block is hashed from scratch, and the data is XORed one byte at a time. I want the keystream to run faster while producing exactly the same bytes as today. That must hold for every password length, for data fed in arbitrary pieces that split blocks, and for buffers at any memory alignment, because existing encrypted data has to keep decrypting. The tests must guard that equivalence.

Today `CKeystream` keeps one `m_scratch` string: the password followed by the current 32 hex characters. `NextBlock` calls `HexDigest` over that whole buffer and copies the result back over the block part. `Apply` walks the data byte by byte, takes `(nOffset + i) % 32`, and produces a new block whenever that position is 0. So for every block, MD5 re-pads and recompresses the password's leading 64-byte blocks, even though they never change. Each byte also pays for a modulo and a branch.

The fix has two parts. First, MD5 gets a chain that is started once with the password prefix. It compresses the prefix's whole blocks once and keeps the padding layout, so each step only rewrites the 32 characters and runs the remaining compression. Second, `Apply` finishes any block an earlier call left partly used, then XORs whole blocks a 64-bit word at a time through `memcpy`, which tolerates unaligned data, and finally handles a tail. I prefer this to keeping a string and merely vectorising the XOR, because most of the cost is the repeated hashing of the prefix.

Equivalence is what can break, so the keystream test has to check it against the plain definition rather than against the old code. Each block must equal `HexDigest(password + previous block)`, and the block before the first is the verifier. The password lengths need to cover several cases. A prefix of up to 23 bytes plus 32 characters fits one MD5 block (55 bytes or less). From 24 bytes on, the message takes two blocks. At 64 and 128 bytes or more, leading blocks are compressed once. The test should feed `Apply` random pieces of up to 5000 bytes, so splits land inside blocks. The data should sit at an offset of 3, so it is not word-aligned. The length should be 200000 + 45, so the last block is partial. The test then checks randomly chosen blocks, always including block 0.

One edge case: the chain handed back must be the full last block, including the characters past the end of the data, because the next call continues from it. The test should assert that as well. The new MD5 chain API needs its own tests against `HexDigest` too.